Partitioning a declaration file is a file-format operation, but it lives with the recording code, so the CLI "particionar" command reaches into the recording layer for it. The partitioning entry point and its result type should belong to the fileformat layer, with unchanged behaviour.

Today the CLI's `particionar` command includes the recording partition header and calls `recording::ParticionaArquivo`. It then switches on `recording::ResultadoParticao::Situacao` and prints each produced path. The implementation already relies mostly on `fileformat::TAnaliseEstrutura` and its `resultado` codes. It only borrows generation from recording: `ParametrosGeracao`, `Unidades`, `GeraArquivoDeclaracao` and the `resultado_gravacao` codes. So it belongs beside the structure analysis, in the same way the analyser is moving from consistency into fileformat. I'm moving the header and source into fileformat and changing the namespace. Inside, the `resultado` references lose their prefix, and the generation calls gain an explicit `recording::` prefix.

In this file, only the include and the two qualifiers change. The return codes and output stay as they are. The include of recording/Selo.h stays, because that header is still used. The partition tests move with the code and need the same requalification. The existing cases should still pin the behaviour: a large file becomes three or more volumes with the status Particionado, and a small file reports NaoPrecisa and leaves the destination empty. I still need to check the build lists for the moved source file.